Several client requests are not checked or supported by the server the way the rest of the protocol is. Asking for a variable list with a type outside the valid filters (for example 6 or -4) should be refused with "Variable type N is not a list filter" while the session stays usable. Setting the distance unit should accept length units like "km" and refuse others like "kg" with "'kg' is not a length unit". Setting creation units ("m", "ft", "km") should work. Creating a 3-D points file should work too: dimension 3, Z as its vertical variable. Clients need predictable, recoverable answers.

The server tests already describe two kinds of behaviour. UnknownAndMalformedRequestsLeaveTheSessionUsable sends a raw request built with vekt::kw, expects a given error text, and expects the session to keep working. RefusalsAtTheirBoundaries calls the client API and expects 0 for accepted calls and 3 for refused ones. Unit mode and variable-unit length checks already follow this pattern. The list request CVARTLST, distance units, creation units and 3-D points files probably lack the same server-side handling. The likely cause is that the CVARTLST handler does not check the type against the set of list filters, and the unit and points-file requests are missing or only partly handled.

I will follow the existing pattern rather than add a second error path. An out-of-range filter type gets a refusal message that names the value. I test it on both sides, 6 above the range and -4 below it, so a check on only one end cannot pass. The unit request has to look up the string among length units. A string that is a real unit of another kind, such as "kg", is the edge case that matters: it has to be refused as "not a length unit", not accepted just because it parses as a unit. "km" shows that a unit other than the base one is accepted.

Creation units take three length strings, and a mixed set ("m", "ft", "km") should be accepted. For NewPointsFile with dimension 3, the server has to create a file whose info reports dimension 3 and names its vertical variable "Z". The client side, the protocol dispatch and the VEKFileInfo fields all need to agree. The exact handler locations still need a look.

The tests should pin down the two CVARTLST refusals and their messages, with the session still usable after each. They should check the return codes for km, kg, creation units and the points file, and that the "'kg' is not a length unit" text reaches the error sink. Finally they should select P3 and read its info, expecting dimension 3 and zg_var_name "Z". That last check makes sure the call created a real 3-D file rather than just returning success.